The pixel-region effect works out each region's box from its anchoring corner with its own inline copy of the corner arithmetic, and reassemble keeps another private copy. Placement tools should share one anchoring rule, so that corner placement stays consistent and agrees across worker counts at proxy scale.

In KEffectPixelRegion::Init, each region sets left and low to x and y. Corner 1 or 3 moves left back by the width, and corner 2 or 3 moves low down by the height. Right and high are then left plus width and low plus height, and only after that is everything divided by scale. KEffectReassemble does the same job through a local Anchor helper that returns only left and low. Keeping two copies in step by hand is the risk. I will call a shared AnchoredBox that returns all four bounds, include KPlacementSizes.h for it, and drop both local copies.

The numeric corners here must line up with reassemble's kTopRight, kBottomLeft and kBottomRight, which I still need to confirm. The scale division stays where it is. A test should run every placement tool, PixelRegion included, at proxy 2 on both depths and check that one and eight workers give identical pixels.